The kill/recovery test checks a file after a normal close, but never checks that no journal file is left next to it. It also never checks that a read-only open, with or without the copy-on-write flag, leaves none. A stray journal would be replayed wrongly later, so both cases need to be asserted.

In RunKills, after the writer reopens the file, the test checks IsBadClose and BadOpenCount and then closes with ZorBfCloseNormal. Whether a journal still sits at path plus kZorBfJournalSuffix is never checked. A normal close should delete it. So should a reader: a read-share open with ZorBfOpenCopyOnWrite probably has no reason to create a journal, or at least must clean it up. I plan to open a ZorBFile reader on round 0 only with ZorPermRead, ZorShareRead, ZorBfOpenCopyOnWrite, kFileType and kSignature, then close it normally. Doing it once keeps the rounds cheap.

After that I'll assert with std::filesystem::exists that the journal path is absent, which means including <filesystem>. The check runs every round, before the existing HasFailure block, so a failure still prints the seed, flags, cache and delay. Elsewhere the damage test now flips journal byte 33, the file identifier, instead of byte 20 to break the header CRC. That is probably related to how the journal header is laid out, and it still needs a look.